The record (memory) grid paints its fixed header cells exactly like ordinary data cells. The other grids shade fixed cells with the button colours. Fixed cells in the record grid should look the same as in those grids, so that headers stand apart from data.

BindRecordGrid hides the vertical header, sets the default row height from the model, turns off word wrap and applies column widths. It leaves the view on Qt's default delegate, so nothing marks fixed cells. GridCellDelegate already has the wanted look: fixed cells get a Button-colour fill and ButtonText-colour text. However, its fixed-cell test is hard-wired to StringGridModel::FixedCellRole. I could make RecordGridModel answer StringGridModel's role, but that ties one model to another's private convention. Instead, I make the fixed-cell check a CellRule passed to the constructor, next to the existing highlight rule. StringGridFixedCell keeps the current behaviour for string grids, and the record grid gets GridCellDelegate::RecordGridFixedCell.

The delegate is parented to the view, so its lifetime follows the view. The paint path must tolerate an empty rule, which is why it checks m_fixed before calling it. Every existing constructor call probably needs updating to pass the fixed rule, and I still need to check those. A test should confirm three things: record-grid fixed cells paint with the Button background, data cells do not, and string grids render as before.